The whole-program benchmark always prints the three guest columns (guest ns, lifted/guest, guest/native), even when the guest's own 32-bit code cannot run on this machine. Some kernels, for example, offer no 32-bit code segment. In that case the row fills with meaningless figures, including divisions by a zero guest time. The benchmark should leave those columns empty when there is no guest figure. I also want to time one entry point on its own by passing its name as an optional third argument, after the milliseconds and game arguments, so a single function can be studied without running the whole manifest.

Today each manifest entry point gets one long printf with all eight columns, and the per-game "sum" line repeats the same format with a trailing blank line. Both always print cpu_ns and the two ratios built on it, lifted_ns / cpu_ns and cpu_ns / native_ns. The guest runner now probes for the 32-bit code segment in a forked child and fails with "this kernel offers no 32-bit code segment" when the far call does not come back. When that happens the guest time is probably left at zero. The printed row then carries a zero time and ratios of inf or 0, which look like data but are not.

I'll move the row formatting into a small helper, print_row, that takes the game name, the label, and the three times. It always prints the lifted, native and ratio columns. It adds the guest time and its two ratios only when cpu is greater than zero. The per-entry row and the sum row both go through it, so they cannot drift apart in format. The blank line after the sum is now printed separately. I prefer this to scattering a conditional through the two existing printf calls, which would duplicate the same branch twice. A row without guest figures ends right after the ratio column, which is what "stay empty" means here.

For the single-entry filter, the loop over manifest_tests skips any test whose function does not equal argv[3] when argc > 3. I compare by name because that is what users know and what the table prints. The comparison is exact. A name that matches nothing yields just the header and a sum of zeros. In that case the lifted/native ratio is 0/0, so NaN shows up there. That is acceptable for a mistyped name, but worth knowing. The sum then covers only the chosen entry point. The usage comment at the top gets the new argument, split onto its own line.

To test this, run with a known function name and check that exactly one row plus the sum appears. Then, on a system or in a setup where the guest runner fails, check that rows stop after the ratio column with no inf or nan in the guest columns. A normal full run should print the same columns as before.